The test TheReadTimeOutIsPerReadNotPerRequest is flaky on loaded machines. With a 300 ms read time-out, ordinary scheduling stalls sometimes trip it between trickled pieces. It should pass reliably while still proving the time-out applies per read, not to the whole request.

Right now the test trickles a 120-byte body in 10-byte pieces, 100 ms apart, which comes to about 1.1 s in all. It relies on the default settings from get, so the read time-out is the 300 ms the comment mentions. A busy machine can stall for longer than that between two reads, and the fetch then fails even though the server behaves correctly. Making the gaps shorter would not fix it, because the problem is how close the stalls come to the time-out. I would rather widen the time-out itself. I take quick() settings, set read_timeout to 1000 ms, and pass them to get explicitly.

To keep what the test proves, the gap between pieces goes up to 250 ms. That stays well under the 1 s time-out, while the whole trickle (about 2.75 s) runs far past it. The comment needs updating to match. The assertions stay as they are: the fetch succeeds and the full 120 't' bytes arrive.